When regnal-year reading fails, the failure travels as a free-text string inside RegnalYear itself. Callers get a year value that may or may not be usable and must check a string field to tell. A king named without a numeral, a year past the reign, or Philip and Mary's years written wrongly all come back this way. Other readers in the project already report failures as a typed problem (NotRead) beside a value. Regnal reading should do the same: either a usable regnal year or a problem, never both at once. That way callers cannot treat a failed reading as good.

Today rulerAt returns an optional RegnalYear. When the name resolves but is ambiguous ("Henry" with no numeral while "Henry 1" exists) or unknown, it still returns a RegnalYear with reign left null and a problem string set. yearProblem returns an empty string on success and a sentence otherwise. withYears writes that string into regnal->problem and returns the same object either way. So a caller has to know to test both reign and problem to tell a reading from a refusal. Nothing in the type stops someone from using a RegnalYear whose problem is set. The header's comment about the problem field ("a king named but not which one, a year past the reign") shows it is the same channel for both kinds of failure.

I want three outcomes to be distinct. If the words name no ruler, the result is nothing. If they name one but fail, the result is a problem. If they succeed, the result is a RegnalYear. The project already has Result and Problem with ProblemKind::NotRead, and the age tokenizer and census visit-day reader are moving the same way. So the fitting shape is std::optional<Result<RegnalYear>>. The outer optional keeps "not regnal at all" separate, so the caller can try other readings. I drop the problem member from RegnalYear entirely, so no stale string can survive.

In rulerAt, the two failing branches return a Problem through a small helper, notRegnal, that wraps a reason as NotRead. The Mary I fallback (numeral 1 with a key that has no numbered entry) still sets the reign and returns the regnal year. yearProblem becomes std::optional<Problem>. Its messages keep their wording: the readeption note about "and again in regnal year", the Philip and Mary "1 & 2" hint, "only Philip and Mary's years are written two together", and "have no day in common". Only their wrapping changes. withYears now passes through nothing or an existing problem untouched, using !*regnal to test the Result. Otherwise it sets the years on the held value, and if yearProblem finds something it replaces the whole result with that problem. One subtlety must keep working: yearProblem moves the reign to the matching one of the same key, so it must be called on the value inside the Result, by reference. latinYearLast and readRegnalYear change their return types to match. The header comment should say the problem is NotRead.

Edge cases to watch. The ambiguous-name message quotes only the last word of the name via writtenWords(words, nameEnd - 1, nameEnd), and that must stay as it is. A Latin name without a numeral still goes through the latin flag in rulerAt. In latinYearLast, a rulerAt that finds a ruler with a problem must still stop the loop and return, not continue to another split. Since the wrapped optional is truthy when it holds a problem, that holds.

Every caller of readRegnalYear probably needs a look. Any that read regnal->problem or tested reign for null now have to test the Result and take problem().message or pass the Problem on. I should search for uses of the problem field to be sure none remain.

Tests should pin down several things. Words with no ruler give nothing. "5 Henry" gives a NotRead problem naming the missing numeral. An unknown ruler gives "there was no such English ruler". A year past the reign gives a problem and no value. "5 Philip and Mary" gives the "two together" hint. Mary's "1 Mary" resolves to Mary I. A Henry VI readeption year lands on the right reign. A valid Latin phrase still reads.